The combat stage works, but every decision it makes reads hidden global state. That state is the global settings object, the tick of the last combat taunt, and the aggression and random state behind provoked peds. The frame's combat context is also allocated lazily and may be null. Because of this the stage cannot be run or checked without the whole host, and the debug overlay has to reach into the stage to ask about the cooldown.

I want the stage to get its settings and taunt state from its caller. Its behaviour in game must stay exactly the same.

Right now `RunCombatRefresh` calls `UpdateProvokedPeds()` and `ReleaseGrapplers()` with no arguments. It creates `frame.combatContext` with `make_unique` the first time it is needed, rebuilds the context, and stores the player's health. It then clears `combatActive` when melee taunts or combat taunts are switched off in `gSettings`. `RunCombatBranch` hides the taunt prompt and then goes one of two ways. If auto combat taunts are on, it hands off to the automatic path. Otherwise it checks `CombatPromptHeldBack`, which covers cooldown, melee min distance, the stationary requirement and aiming at a hostile, and then offers the combat prompt. Every helper on that path reads `gSettings` directly. `CombatCooldownPassed` reads `platform::TickCount()` and `LastCombatTauntTick()`, and `SpeakCombatTaunt` reads the aggression settings from the same global.

The trouble is that none of these dependencies show up in any signature. The overlay calls `CombatCooldownPassed` and `KeptCombatContext`, and the target stage follows the same global pattern. So nothing here can be driven with a prepared settings value or a known last-taunt tick, and the stage's header has to include combat types so it can declare the cooldown and the combat taunt.

I will pass `const Settings&` and `TauntState&` explicitly to `RunCombatRefresh` and `RunCombatBranch`, and from there down into every helper. I could instead hide the globals behind an accessor or make them swappable for tests, but that keeps the dependencies invisible, which is exactly the problem. The aggression calls get `taunting.aggression` and `taunting.random`, and the cooldown gets `taunting.speech`. `CombatCooldownPassed` and `SpeakCombatTaunt` belong with taunt speaking rather than with this stage, since the overlay needs the cooldown too. I will move both out so the overlay no longer includes the stage, and the stage header can shrink to forward declarations. The combat context becomes a plain member of the frame, so the null check on it and the lazy allocation both go away. The prompts move under `frame.prompts`.

Some behaviour has to survive the move. The cooldown takes the setting as unsigned: a negative value acts as a cooldown so long that it never passes in play, and the elapsed-tick subtraction must stay correct across wrap. I want that comment and the `>=` comparison carried over unchanged. I expect the tick still comes from the platform, but that needs a look once the cooldown sits with the speech state. Provoked peds must still advance in every frame past the gates, whether or not the effect is on. The health store must still happen after the build, so the next frame compares against this one. The `!(meleeMinDistance > 0.0f)` form stays as it is. The early return when the combat prompt does not exist also stays.

Several other places have to follow. The header declarations change. The overlay's `ViewFight` takes speech and settings. The target stage threads the same two arguments through and uses `prompts.created` and `CreatePrompts(frame.prompts, settings)`. `ForgetTarget` leaves the target stage but is still called here, so I need to check where it ends up and that it still clears the same fields. Whatever calls these stages each frame has to own a `TauntState` and pass it in, and the frame state header moves next to the stages.

A test should pin the cooldown: exactly at the setting it passes, one tick short it does not, it still passes across tick wrap, and a negative setting never passes. It should check that `combatActive` is false when melee taunts are off in a melee fight and when combat taunts are off altogether. It should check that auto mode hides the combat prompt without offering it, and that each hold-back condition on its own hides the prompt.